The attribute spin-box tooltips on the planner show what the next point costs and how far the remaining character points reach, but not what the point buys. A player who is weighing, say, another point of Health against Agility has to step the attribute up and read the Info page to see whether HP or anything else actually moves. The tooltip should also say what the next point changes on the Info page, signed, and what going up to the maximum changes. When a point changes no Info figure, the tooltip should say so plainly.

Right now RefreshCostPreview builds each row's hint from PreviewCost and CostPreviewText only. It uses the row's range, the current position and the remaining CP, and a plan problem for that attribute, if there is one, goes in front of the hint. The test helper Expected in this test file mirrors that exactly: the problem line first, then the preview text. Nothing about the consequence of a point reaches the user, which is the half of the decision they care about.

The gain text lives in its own extras unit, point_gain_text, behind PointGainHint(plan, row). The cost preview only appends its result after the cost lines, separated by a newline, and leaves it out when the hint is empty. PointGainHint needs a TCharacterPlan, not the snapshot. So the preview code builds one from the view's race and class lists and the snapshot's level and attribute selection. It returns an empty plan when either index is negative or past the end of its list, and skips the hint when the plan has no race. A plan without a race is the case NoneWithoutARace already covers, so that test should keep passing: there the tooltip stays empty. I keep this separate from the cost arithmetic so the preview text stays a pure function of its numbers.

In the test file, Expected has to grow the same way, or every existing row-tip check breaks. It builds the plan from form.Window->PlanView() and the snapshot, computes the gains, and puts the problem line before the combined preview and gains text. That ordering has to match the production side exactly. Indexing with at() is fine in the test because these tests run with a race chosen.

A new test, ShowWhatTheNextPointBuys, should pin down three things without restating the hint logic. First, the Health row's "Next point, to N:" line lists HP Low, HP High and HP Average, with signed deltas. I get those deltas by reading the tooltip, stepping Health up through the harness, and diffing the snapshot's Info figures before and after, so the hint is checked against what the calculator really shows. A plus sign goes on positive changes only. Second, the same tooltip carries "Up to the maximum of" with the up-down's Max and an HP Low gain. Third, the Agility row says it moves "no figure of the Info page". That covers the empty-effect wording.

Edge cases worth a look are a row already at its maximum, where "next point" may have no meaning, and data whose class list is empty. The index guard handles the empty class list. How the at-maximum row reads is up to PointGainHint, which probably still needs its own unit tests.